The bounds test in AssemblerBounds spends time building a languages line of 3000000 entries. The assembler refuses that line at its second entry as a duplicate language, so the case never reaches either size bound. The test should cover only data that actually counts toward the bounds.

EveryFormOfDataCountsTowardBothBounds builds very large sources, one for each form of data, and checks the error that each one triggers. The languages case appends " 9" 3000000 times. Its expected result is the error "language 9 is given twice (first at line 1)" on line 1. That is the duplicate-language rule firing at the second token, not any size bound. The comment explains it as blocks that once passed the bound now being refused at the second. So the case builds a string of about six million characters only to check a rule that a two-entry line already shows.

I am dropping the case and the loop that builds `languages`. I am not reshaping it into a real bound check, because distinct languages can't be repeated enough to reach the bound that way. The case "backgrounds up to the bound after a second language block" stays. It still shows that language blocks count toward the bound, using "languages 9 7". I still need to check that a small test elsewhere covers the duplicate-language error, and add one if none does.